Destroying a dialog while it is still on screen can crash or misbehave. While a shown dialog is being torn down it hides, and a control that loses focus at that point still fires its focus-lost notification. That notification reaches the dialog's item bookkeeping after the bookkeeping is already gone, and a WM_COMMAND is sent to a widget that is half-destroyed. Once a dialog's item handling is destroyed, its controls should stop notifying it. Notifications while the dialog is alive must keep working exactly as they do now.

Right now `DialogItems::wire` connects each control's signals to lambdas that capture `this` and call `notify`, which sends WM_COMMAND to `m_self`. The edit signals `changed`, `focusGained` and `focusLost` are wired this way. So are the list box's `selChange` and `dblClk`, but only when LBS_NOTIFY is set. Buttons get `clicked`. Every connection uses `m_self` as its context object, so Qt cuts it only when `m_self` itself or the sending control is destroyed as a QObject. The `DialogItems` object probably dies earlier than that, for instance as a member torn down before the base `QWidget` destructor runs. Meanwhile `~DialogItems` is defaulted and does nothing. When a shown dialog is destroyed, it hides inside the QWidget teardown. The focused edit then emits `focusLost`, and the lambda runs against a dead `this`.

My fix is to keep the `QMetaObject::Connection` handle from every connect in `wire` and disconnect them all in the destructor. I considered a dedicated context QObject owned by `DialogItems`, or a blanket disconnect between `m_self` and every item in `m_items`. The blanket disconnect would also cut any connections other code made from those controls to the dialog. A separate context object would work, but it adds an object per dialog just to track lifetime. Keeping the handles cuts exactly what `wire` created and nothing more.

Edge cases. A control may have been destroyed before the dialog. Disconnecting its connection then is harmless, because the handle is simply invalid. A list box without LBS_NOTIFY returns early and records nothing. The header needs the vector member and the `<vector>` include, plus a comment saying why the member exists. A test should create a dialog with a focused edit, show it, and destroy it while shown. It should then check that no EN_KILLFOCUS (or anything else) reaches the dialog and nothing crashes. A second test should confirm that EN_CHANGE, LBN_SELCHANGE and BN_CLICKED still arrive normally while the dialog is alive.